The gain control keeps its own list of gains for its columns (12, 15, 17). That list can drift from the gains the archived settings table says the settings pages offer, and restore now checks values against that table. The control should offer the same gains that the table lists.

The control file defines kGainByColumn as a local array of three ints. A static_assert checks only that each gain lies between the minimum and maximum of settingRange(kRadioTransmitGain). The archived settings header now lists the transmit gains the settings offer (low, medium and high) as device_data::kRadioTransmitGains. Its SettingRange also carries an `only` span naming the exact values the pages give. A min/max check no longer captures what "offered" means. A second copy of the numbers could differ from what a restore lets through.

I'll make kGainByColumn a constexpr reference to device_data::kRadioTransmitGains and drop the static_assert, since the values now come from the table itself. Code that indexes the columns probably relies on there being three entries, as kMicGainIndexes also assumes. I still need to check that kRadioTransmitGains has exactly three elements and a type that works with the existing indexing and iteration. A test should pin the control's column gains to the values of the `only` span for kRadioTransmitGain.